Scripts can turn on full-row selection and toolbar flatness by name through the dispatch table, but they cannot turn on grid lines for a list view. Scripts should be able to call ListViewGrid on any item view, either to switch grid lines on or to toggle them.

The name-to-call table maps each script-visible name to a lambda. Each lambda unpacks the FCall arguments and calls the matching LxCtrl method. ListViewRowSel and ToolBarFlat are already registered this way. LxCtrl now has ListViewGrid(QAbstractItemView*, bool), which takes the toggle flag and defaults it to false. It gives a QTableView its native grid. For other views it uses the "GridLines" property and a tagged style-sheet rule, which it removes again without touching the host's own rules. This method still needs an entry in the table, or scripts cannot reach it.

I'll add the entry next to ListViewRowSel and follow its pattern. The widget is qobject_cast to QAbstractItemView, and c.bln(1, false) reads the toggle. That default matches the method's default, so a script that omits the flag switches the grid on. A widget that is not an item view casts to null, and the method already ignores null. The unit test covers the method itself. Probably a script-level check through the table would be worth adding too.